Reverse engineering hard-codes which object kinds it reads, in what order, and how each one's catalogue names are listed and loaded. The kinds table already describes every kind. Reverse engineering should be driven by that table, so that adding or reordering a kind does not mean editing separate switches that can drift out of step.

Today the kinds table Row already carries reverseTabs and reverseRun for each kind. The reverse-engineering code still chains kinds through a hand-written switch in reverseNextKind, going domain, table, view, procedure, function, sequence, trigger. The per-kind reading of names and loading of objects probably lives in similar per-kind code elsewhere. I want each Row to also say how reverse engineering reads it. That means a pointer to a small descriptor pairing a PMModel member that returns the catalogue's names with a free function that loads a new object by name. It defaults to nullptr, so rows like TableDerived and Reference, and any others without one, stay unread.

I use a plain function pointer plus a member pointer rather than virtuals on MVCModel. That keeps the header light: forward declarations of QTConnection and PMModel, plus a QStringList include, are enough. A template in the table's file casts to the concrete class and calls its load. The callers then look rows up by reverseTabs and walk inOrder on reverseRun. A test should pin down that the derived run order matches the old chain, and that rows with a null reverse are skipped.